When a row in the ledger table is turned into a transfer by picking an autofill entry, nothing checks whether the other account already holds an imported copy of that transaction. That money then shows twice there. The table should ask about the imported other side the same way the item editor does, so duplicates are not left behind.

In XTableView::onXCompleterSelected, the full-autofill branch first runs some check. If that check fails, it returns focus to the table and stops. Otherwise it calls manager.updateFromTemplate(tmpl) directly. If the template is a transfer, the other account may already have an imported row for the same money, and nothing looks for it. The editor dialog already asks about this case. So rather than writing a second, table-only check, I want the same question shared. I'll put it in ledger/xferotherside.h and call it with the view, the template and the current date. It reports whether the user cancelled, and gives back the index of the other-side row, or -1.

If the user cancels, I restore focus and return, as the existing check does. The imported row is deleted only after updateFromTemplate, and only when its index is zero or greater. A possible issue: deleting the other row may change row indexes, and `current` or `xid` are not used after that. This probably still needs a look. A test should pin down that picking a transfer template whose counterpart was imported leaves exactly one copy in the other account, and that cancelling leaves the row unchanged.